When a report statement runs too long and the user stops it with the button in the wait window, the report menu treats that as a failure: it shows the "输出报表时发生错误" message with the error text. The summary report window does not handle the stop at all. Stopping is the user's own choice, so both places should simply say "输出报表已取消。" as information. The summary window should then close quietly instead of failing. Other errors should be reported exactly as they are today.

In ReportOutputMenuItemClick, every std::exception thrown while the query is set up goes to one message: the "输出报表时发生错误，错误信息如下：" prefix plus e.what(), with an Information icon. A cancelled query comes through that same path, so a deliberate stop looks like a fault. TfrmSumReportOut::FormShow calls QueryReadOnly with no try at all, so a cancel there escapes FormShow like any other error. The cause is that neither place tells a cancel apart from a real failure.

The cancel arrives as an ado::Error whose stop() is ado::Error::Stop::Cancelled. I'll check for it with a dynamic_cast and that field, not by matching the text of what(), which is fragile. One small helper in an anonymous namespace can test for the cancel and show "输出报表已取消。" under "提示" with ui::Icon::Information. It returns false for anything else, so both callers share it. In the menu path, the old error message stays for any exception the helper does not claim. In FormShow I'll catch, let the helper handle a cancel and return false so the window closes, and rethrow everything else unchanged so other failures behave as before.

The tests must pin the wording and the icon. The existing report-menu test drives a statement that never ends and clicks the wait button. It should now expect "输出报表已取消。" and check that the last prompter call has that text and ui::Icon::Information. For the summary window, I'll write an endless recursive statement into SumReportsOut.sql and set [sum] 开始行. A timer clicks ui::FormWait->btnOK while the wait window is visible. The test then expects the same message and icon, and stops the timer before the existing "no statement" check runs.